The media kit tests all pull their fake nodes and polling helpers from a header that lives inside the media test directory, under a media-specific namespace. That layout stops other test suites from reusing these helpers. They should come from a shared test-support location under one common namespace, so any test can use them.

Right now this test includes tests/kits/media/TestNodes.h and refers to TestConsumer, TestProducer and TestTimeSource in the media_test namespace. It does this both through using-declarations and through fully qualified names inside EveryOperationCanBeMadeToFailUntilReset. The sibling tests (parameter web, time source, roster, looper, add-on factory) also lean on the same header, and some of them use it for Eventually and CountFreeBuffers. Because the helpers sit inside the media tests, they are effectively private to that suite.

I'm moving the helpers to tests/support/MediaNodes.h in the test_support namespace. In the same move I'm renaming Eventually to Await. This file doesn't use the polling helper, so here I only change the include, the using-declarations, and the two inline qualified names. I'll leave a forwarding alias for media_test out. A clean break makes any missed reference fail to compile, and that is how I confirm every caller was updated. I should search the rest of the tree for leftover media_test uses and for build rules that list the old header. No new test is needed. The existing tests passing unchanged in behaviour is the check.